The import wizard's error and warning messages do not belong to the wizard. This covers the duplicate-field-match complaint, "File Not Found", refusing the open vault or a file that is not a vault, a vault that can only be read, a refused shared import, a failed import, and a log that could not be saved. Each opens with no owner window. That means it can center on the wrong screen, fall behind the wizard, or fail to block it as expected. Every message the wizard raises should be parented to the wizard itself, the same way the other dialogs in the application are being brought in line.

Every call to MessageDlg in TfrmKeyvaleImport passes only the text, the type and the buttons. These calls are in UIButtonClick, CanGoNext, PrepareSharedImport, StartSharedImport, SharedImportStarted, ImportFailed and SaveLog. Nothing says which widget the box belongs to, so the helper probably picks an owner itself, such as the active window or none. For a modal wizard that is fragile. The box may not sit over the wizard, may not stack above it, and may not behave as a child of it on every platform.

The fix is to pass the wizard as the parent. The other forms show the same pattern. MessageDlg and ShowMessage gain a leading QWidget* argument, and the email send, email settings, preferences, group editor and account editor all now pass `this` or a suitable form. So this file must follow: once the helper expects an owner, the old three-argument calls here would either fail to build or quietly keep the old behaviour, depending on whether an overload remains. I pass `this` at every site, because each of these messages is about the wizard's own state.

I considered passing window() instead. The account editor moves its OpenFileDialog call from window() to this, which suggests the helpers resolve the top-level window themselves. TfrmKeyvaleImport is already a top-level form, so `this` is right either way.

The control flow around each message stays the same. After the open-vault and not-a-vault refusals, and after the exception from constructing TKeyvaleSharedFileImport, SharedImportRefused() still runs next. SharedImportStarted still resets FSharedImport before it reports. ImportFailed still appends to FLog and re-enables btnCancel after the box closes. The duplicate-match check in UIButtonClick still shows its error when a caption is already in `used`, then carries on as it did. CanGoNext still returns false after the file-not-found box.

One edge case needs care. ImportFailed and SharedImportStarted may run from a signal after background work. If the wizard is being torn down at that moment, parenting to `this` ties the box's lifetime to the wizard. The preferences code already guards a similar case ("the message may have outlived the dialog"). Here the calls are plain member-function bodies on a live object, so `this` is valid when the box opens. I probably still need to check whether anything after the modal returns assumes the wizard survived. As far as I can tell, only member state is touched afterwards, which was already the case.

A test should open the wizard, trigger each path, and check that the message box's parentWidget(), or its top-level owner, is the wizard. The paths to trigger are a missing CSV file, the currently open vault, a non-vault file, and a duplicate field match. The test should also confirm that the refusal paths still leave the wizard in the refused state, that ImportFailed leaves btnCancel enabled with the text in the log, and that the message text is unchanged.